In keys with many accidentals, the label strips show white-key notes under the wrong name. In C♯ major, F and C should read E♯ and B♯. In C♭ major, B and E should read C♭ and F♭. Today the strips show the plain letter of that white key, so the label disagrees with the key's spelling and with any chord names shown nearby. The cell's text and its drawn image should both give the neighbouring-letter spelling when the key calls for it. Black keys and ordinary keys should look exactly as they do now.

Today ChooseCell asks ShownNoteName for the spelling of a pitch class. If the name's second character is '#', it picks a sharp strip; otherwise it picks a flat strip. The cell index is still the pitch class. GlyphOf then draws any white index as its natural Letters entry. For a white key spelled E♯ or C♭, the strip choice already follows the sign, but the glyph drops it and shows "F" or "B". So the information is there at selection time and gets lost before drawing.

The strips are pre-rendered pixmaps with twelve cells. Adding extra cells for E♯, B♯, C♭ and F♭ would change StripWidth and every index. I'd rather add a neighbourLetter flag to Cell and draw such cells one at a time. ChooseCell sets the flag when the name has more than one character and the pitch class is not a black key. GlyphOf then takes the letter a half step below with a sharp, or the FlatLetters entry a half step above with a flat. Which one it uses depends on whether the strip is a flats strip. CellText and PaintCell pass the flag through, with defaults so that existing callers and Draw keep working unchanged. The font setup moves into CellFont so that a standalone cell renderer can share it. DrawCell needs to exist for callers that draw one cell; it probably paints a single cell at a given point. The places where cells are drawn also need a look, since a flagged cell can no longer be copied from the strip pixmap.

For edge cases, a black key keeps its ordinary cell and flag. Degree strips return before any spelling, so they are untouched. Wrapping the index with modulo CellCount covers the step below index 0, which wraps to index 11.

The test builds C♯ major and C♭ major with PitchSetSpelling under ByChordAccidentals, and restores Config_Accidentals afterwards. It checks ChooseCell's cell, CellText's text, and that DrawCell's output differs from the plain cell at ratios 1 and 2 exactly when the flag is set. It also includes D♭ in C♭ major as a black-key control case.